Rebuilding a multi-language site always rewrites the Apache type map (index.html.var) in the site folder, even when nothing has changed. Each language in the build rewrites the file in turn and moves its own record to the end, so the file's timestamp changes on every build. Sync and upload tools then treat it as modified. A rebuild over the same languages should leave the type map untouched when its final text is the same as before. It should write the file at most once per build, and only when the text actually differs.

Today `_typeMapUpdate` does everything in one call. It joins the site folder with index.html.var and loads the file, falling back to "URI: index\n\n" when it is not found. It drops the records for that language, appends a fresh record for the home page, and replaces the file through `_navFileReplace`. `_buildSite` calls it once inside the language loop, so an N-language build writes the file N times. Every intermediate text differs from what is on disk, because each pass moves one language's record to the end. So even when the final text is identical to the old file, the file has been rewritten, usually several times.

I will split the work into reading, applying and writing. `_typeMapRead` returns the file's text, or "" when it is missing. `_typeMapApplied` takes old text and returns new text as a `Str`. It passes an incoming error straight through and returns a copy when there is no language suffix or the tree is empty. It seeds the index record when the text is empty. Note that this seeding now also covers an existing but empty file, not only a missing one. `_typeMapWrite` replaces the file. `_typeMapUpdate` stays as a composition of the three for its existing callers.

In `_buildSite`, I keep the accumulated text in a `std::optional<std::string>` across languages and write once after the loop. If a write happens after an earlier error, the first error still wins. Skipping the write when nothing changed belongs in `_navFileReplace`. It should compare against the disk first, which means moving the `sameBytes`/`replaceFile` helpers out of the page builder into the files service as `_fileHolds`/`_fileReplace`, so both callers share them. I still need to confirm `_navFileReplace` actually uses `_fileHolds`.

Tests should pin down several things:
- a second identical multi-language build leaves the file's bytes and mtime untouched;
- a missing file is created with the index record followed by one record per language;
- the final text matches what the per-language sequence produced before;
- a tree label error surfaces as the returned code.